When an import file contains letters that neither Windows-1250 nor Windows-1251 can hold, those letters pass through as raw UTF-8 into a database that expects Windows-1250. The result is mixed-encoding garbage. Such letters should become '?', the code page's default character. Cyrillic still has to survive as UTF-8, because the later transliteration step turns it into Serbian Latin.

Right now utf8ToCodePage looks up each decoded character in the target page. If the page has no byte for it, the original bytes are copied through unchanged: the whole well-formed sequence, or a single byte when the sequence is malformed (length 0). That pass-through is deliberate for Cyrillic, since TransliteratingChain runs CyrillicToLatin1250 after UTF8To1250 and needs the UTF-8 Cyrillic intact. But it also lets through any other non-page character, such as CJK or emoji, and those end up in the tables as stray multibyte UTF-8. I can't just replace every unmapped character with '?', because that would destroy the Cyrillic before the transliteration step sees it.

So I'll make utf8ToCodePage a template that takes a keep predicate. For a well-formed sequence the page can't hold, the predicate decides whether to keep the bytes or emit '?'. Malformed bytes keep their old single-byte pass-through, and ASCII keeps its fast path. UTF8To1250 and UTF8To1251 pass a predicate that always keeps, so they behave as before. A new UTF8To1250KeepingCyrillic keeps only characters that win1251 maps. The import line reader, PlainChain and TransliteratingChain switch to it. The local variable currently named keep has to be renamed so it doesn't clash with the parameter. A test should check that an out-of-page letter becomes '?', that Cyrillic still transliterates, and that Windows-1250 letters still map.